This file doesn't follow the project's formatting conventions. The system header `<sys/stat.h>` is mixed into the standard-library includes after `<string>`, and the listing-identity assignment in `open_listing` runs past the line-length limit. The file should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean. Behavior must not change.

This is a formatting-only cleanup. The include block puts `<sys/stat.h>` after `<cerrno>` and `<string>`. The formatter's include ordering probably wants it first in that block, so I move it there. In `open_listing`, the assignment to `outputs.listing` picks between `toolchain::identity_of(run.streams.output)` and `toolchain::identity_of(files.list_name)` depending on `standard_output`. That assignment is one long line, so I break after the equals sign and keep the conditional expression on a single continuation line. That matches how the formatter wraps, and it's better than restructuring into an if/else, which would change more than layout.

Nothing semantic moves. The stdout check, the identity comparisons against `source_identity` and `outputs.target`, and the `fatal_file_error` call all stay as they are. Reordering system includes ahead of the standard ones shouldn't affect compilation here. Existing tests only need to keep passing, and the formatter check should then report this file as clean.